Saving a template is refused while a server database is open; users get a message saying it is not available yet. Saving a template from a server database should work. Making a new server database from a template file should also work, and the template file must stay exactly as it was.

Today TDModule::OpenConnection is the only way to open a database file. It closes the current connection, refuses a missing file with DbError, opens the file for read and write through Engine::AddFileConnection, and then runs FieldIndexes::EnsureFieldIndexes, which can add indexes to the file. When a template is only the source for a new server database, opening it like this may change it: the index step writes to it, and the SQLite engine may do its own housekeeping. I want a read-only way to open a file. Both ways share one private openFile(path, readOnly) so that the same checks apply to each. AddFileConnection gets a readOnly flag that defaults to false and adds QSQLITE_OPEN_READONLY. With that flag set, openFile skips EnsureFieldIndexes.

I am adding OpenReadOnly and not a flag on OpenConnection, so that existing callers stay as they are. CreateServerDatabaseFrom opens the source with it, and SaveServerTemplate copies the server database into a file. Once that works, TForm1::refuseOnServer can go. A test should check that the template file is unchanged byte for byte after a server database is made from it, and that the table contents are equal across the engines.